Two test files each carry their own copy of a helper that sets or clears the immutable attribute (as `chattr +i` does), and the two copies have drifted apart. One handles only folders and opens them as directories. The other handles files and folders but has no Windows fallback. There should be one shared helper that every test can use on a file or a folder, behaving the same everywhere.

The join tests define a local `SetImmutable(const std::string&, bool)`. It opens the path with `O_RDONLY | O_DIRECTORY`, reads the flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL`, writes them back with `FS_IOC_SETFLAGS`, and returns 0 or errno. On Windows it returns `EOPNOTSUPP`. The fault tests keep a near-identical copy that takes an `fs::path` and opens with `O_NONBLOCK | O_CLOEXEC` instead of `O_DIRECTORY`, so it works on plain files too. Only the `O_NONBLOCK` form is general enough for both callers. I'll keep that form in the shared test helpers next to `Entries`, add the Windows branch from the join copy, and declare it in the helpers header. The header comment will state the contract: a file or a folder, 0 or the errno, and `EOPNOTSUPP` where the platform or file system lacks the attribute.

Both test files then drop their local definitions and pull the helper in with `using test::SetImmutable`. The `<linux/fs.h>` and `<sys/ioctl.h>` includes move into the helpers file. The join tests pass `std::string`, which converts to `fs::path`, so their call sites should compile unchanged, though I still need to confirm that. Dropping `O_DIRECTORY` means a wrong path type is no longer rejected up front, which is acceptable for test code. Callers that skip when the attribute is unsupported still get the same errno. The check that matters is that both suites still set and clear the flag, including on plain files in the fault tests.